Ending a data call does nothing to the modem today. Disconnecting only clears the online flag and reports success at once, whatever port or hang-up request it is given. A dialled or answered call therefore stays up on the modem. Disconnect should actually leave the call: escape to command mode with the proper guard times, then hang up. A dialled call should switch off its registration, and an answering modem should stop answering. A request to escape without hanging up should leave an answered call in place. Cases with no call should still finish immediately.

At the moment GSMSMSDisconnect ignores both port and hangup. It clears GSM_A_ONLINE and returns 1. Its comment says the module's data goes through sockets, so there is never a call to escape from. That holds for the cellular option, but the dialogue in GSMModemInit can also dial out or answer and reach GSM_DLG_CALL and GSM_DLG_ONLINE. In those states the modem is in data mode and nothing ever brings it back. Callers that wait for the 1 return then carry on while the call is still up.

I will keep the function's contract: return 0 while it is still working and 1 when it is finished. Callers can then keep polling it. The early, immediate path stays for three cases: a bad port, a port with no driver, or a dialogue state outside the call range from 26 to GSM_DLG_HANGUP_WAIT. Otherwise the function runs its own step counter in the dialogue struct.

When there is a carrier, the line is disabled for 1.1 s, then "+++" is sent, then the guard time runs. Without a carrier, it only pauses briefly before the hang-up command. Where no carrier line exists, the call's CONNECT, recorded as GSM_A_ONLINE, stands in for the carrier. The hang-up command depends on the mode. Dial mode turns off registration with AT$AREG=0. Answer mode sends ATHS0=0 so the modem stops answering. Finishing flushes receive, clears online and returns the dialogue to state 0. I could drive all this from GSMModemInit's state machine instead. But disconnect is called directly and polled, so the steps belong here. The two new dialogue states just make GSMModemInit return without acting while a hang-up is in progress.

There are some edge cases. A call with hangup set to 0, in answer mode and with a carrier, is escape-only. It flushes transmit, sends "+++", marks GSM_C_ESCAPED and stays in GSM_DLG_ONLINE. With hangup 0, no carrier and neither dial mode nor answer-without-carrier, it finishes at once. The programming port needs Cmd_Override set while this runs. The old definition has to go, since the new one sits next to the dialogue code.

The test needs a helper that polls disconnect, advances the fake clock 100 ms per step and answers each command except "+++". It must cover four things. Before any call, disconnect returns 1 and sends nothing. A dialled call takes more than 25 steps and sends exactly "+++" and then AT$AREG=0, ending in state 0 with online cleared. An answered call with hangup 0 sends only "+++", sets the escaped flag and stays online. Hanging up after that sends "+++" and ATHS0=0 and returns to state 0. Before that last hang-up the test sets GSM_A_ONLINE again, probably so the carrier is seen again after the escape.